The navigation console can only be driven with the mouse. The page list on the side never takes the keyboard focus, and the captions that act as links cannot be reached with Tab or run with a key. People who work without a mouse, or who prefer the keyboard, are stuck. The arrow keys should choose the page, Tab should reach each caption and show clearly which one has the focus, and Enter, keypad Enter or Space should run it the same way a click does.

Today TfrmNavigation sets the focus policy of its page list (the QListWidget named navPages) to Qt::NoFocus, so the arrow keys never reach it. TNavigationLink is a QLabel. It reacts only to enter, leave, press and release, and it takes no focus at all. I give the list Qt::StrongFocus so the arrow keys move the current page. PageDelegate draws its own tiles, so it has to paint a focus mark when State_HasFocus is set, or the focus is invisible. For the link I also use Qt::StrongFocus and handle Return, Enter and Space in keyPressEvent by emitting clicked(), the same signal a click emits. That way whatever runs the entry, including the rights check, stays one path. I could use a QPushButton styled as a link, but that would throw away the existing hover look and behaviour. The focused caption should look the way it does under the mouse. The edge case is the overlap of focus and mouse: leaving with the mouse must keep it hot while it still has the focus, and losing the focus must keep it hot while the mouse is still over it.

The test logs in as a user without rights and shows the console. It checks that both the list and the link accept Tab focus. It presses Up twice on the list and expects the page 基础资料. It focuses the 供应商资料 link and expects it to be underlined. It then checks that each of the three keys produces exactly the no-right message.